After the repair run finishes, nothing tells the user whether the network actually works. The status list shows the four commands and any failures, then "DONE!". There should be a closing line that says whether the network works. Double-clicking that line should open a before-and-after view of the network. The copied report should include this too, so users can judge the result and share it.

Right now RunSteps clears the status list, announces the start line and runs each step from kRepairSteps, recording a StepRecord and updating progress. Then it announces kRepairDoneLine. The only per-line details come from StepAtLine, and the window copies RunReport(steps_). I want the sequence to take a network reading through the window before the first step and another after the last. It should also read connectivity and announce one summary line just before "DONE!". Both readings go through the RepairWindow interface, so tests can fake them and a failed reading only explains why it failed and doesn't stall the run. The summary line is built by NetworkSummaryLine and cut to fit the status width the same way other lines are. I remember its index in an optional, reset at the start of each run, so IsNetworkLine stays false until a run has actually reached it.

NetworkDetails and Report build on that. Report becomes the step report plus the network section, and the form's double-click handler has to call it and handle the network line as well as step lines. Tests should pin down when the readings happen: after one line and after five. They should also check that the summary is line 5 and that Report equals RunReport plus NetworkDetails. A failed reading should still produce a truncated summary line.